The GUI tests repeat the same boilerplate every time they wait for a message box. They cast the next modal window to QMessageBox, close it if it is some other dialog, and only then inspect or answer it. Several test files also each define their own identical std::string-to-QString helper. This duplication should move into the shared test support so each test states only what it expects from the box.

In this fault-injection test, ErrorBox::expectNext and the confirmation click inside the pump handler both call apptest::onNextModal with a lambda that does qobject_cast<QMessageBox*>. When the modal is not a message box, the lambda closes it and returns. The button tests and the answerQuestion helper elsewhere repeat the same pattern, and a file-local q() converting std::string to QString is copied into more than one test file. The shared header already owns onNextModal, so it is the natural place for a wrapper that hands only QMessageBox instances to the caller and closes anything else unanswered. It should also hold q() as an inline function, which needs <string> included there, while the wrapper needs <QMessageBox>.

Here I replace both handlers with the message-box variant taking a QMessageBox* directly, and pull in q through a using-declaration so call sites stay unchanged. Behaviour must be identical. An unexpected dialog is still closed, and the handler still records title and text or clicks Yes, so the existing assertions should pass unchanged.